The renderer has no way to produce an animated turntable. It can write a single picture at one angle but not a GIF of the surface turning through a full circle. The wanted GIF's frames are the same pictures that single renders at each angle would give. Frames are rendered concurrently, so a run must not depend on one shared cell buffer.

Today Plocha samples the classic grid into the global QuadBuffer, and TSortedCells::Cell, SampleAndSort and SortQuads all read or sort that one buffer. That is fine for one run at a time. If several frames of a turntable render on separate threads, they would overwrite each other's cells. I keep the existing Plocha signature as a thin wrapper that passes QuadBuffer, so every current caller behaves as before. I add an overload that takes a std::span<TQuad> of QuadCapacity cells owned by the caller. TSortedCells carries that span as Classic, and sampling and SortQuads work on it instead of the global buffer. The fine grid already owns its cells, so it is unaffected.

I prefer this to making QuadBuffer thread_local. Explicit ownership keeps a frame's cells inspectable and keeps single runs on the same memory. SortQuads probably needs a span parameter elsewhere.

Tests should check that each GIF frame matches the single render at its angle, exactly when the frame has few colours and closely otherwise. They should also check frame delays rounded to hundredths and that refusals write nothing.